Report templates and the rules that print them currently have to reach the print-control window directly, so they depend on that window. The print control should instead be reachable through a port that the program wires up and clears on shutdown. In the same spirit, the EDI window should step the reports window's progress bar, and end-of-month billing should be able to open the invoice review window, all without those modules knowing about the concrete windows.

Right now the app object keeps printCtrl as a lazy TfrmPrintCtrl, and the print window's header lives under the templates include path. Code that prints a report calls frmPrintCtrl with a TReportTemplate, which ties the print path to the window. I plan to move the header to the printing location and have PrnRptUser and PrnRptEmail take a TPrintedReport. I also add a TfrmPrintCtrlPort member, printCtrlWindowPort, which forwards to frmPrintCtrl. The app registers it with setPrintCtrlPort in its constructor. In the destructor it clears the port only if the registered port is still its own, so a port installed by a test is left alone. I would rather have a port object owned by App than have templates include the window: the window should only be made on first use, and DocIdent must return empty when the window has not been made yet or has no current row.

For EDI I keep the progress adapter in a unique_ptr, ediProgress. I create it when the EDI window is made, bound to frmReports' ProgressBar1 if that window exists and null otherwise. EOMBilling's ReviewWindow is set to TForm_ReviewInv::Review and reset in the destructor. Tests should check three things: the port is cleared or kept correctly at teardown, DocIdent returns empty before the window exists, and the EDI window gets a progress object even when there is no reports window.